Reading a data group fails on some passports when the last READ BINARY answer carries status 62 82 ("end of file reached before reading Le bytes") together with data. ISO/IEC 7816-4 treats that answer as the file's final chunk, but the reader reports it as a response error and discards the bytes. Chips that count the Le of the odd READ BINARY instruction as file bytes answer this way. I want such an answer's data kept, whether or not secure messaging is on. A 62 82 with no data should still fail as it does today.

Today every command goes through `send`. It protects the APDU if secure messaging is on, sends it, unprotects the answer, and then judges the status words in the same callback. Only 90 00 succeeds. 63 00 becomes `InvalidMRZKey`, and anything else becomes a `ResponseError` carrying the tag's raw sw1/sw2. `readFile` and `readBinaryChunk` sit on top of `send`, so a 62 82 answer has already become an error, and its data is gone, before the chunk logic in `finishChunk` ever sees it. Under secure messaging it is worse: `unprotect` returns any non-9000 answer untouched, so the protected bytes would never be decrypted anyway.

The obvious shortcut would be a flag on `send`, or a special case inside its lambda. I'd rather split the work. One step does only the exchange: protect, transmit, unprotect, and hand back the answer plus the tag's status words, unjudged. Then `checkStatus` holds the 90 00 / 63 00 / error rule once. `sendChecked` applies it for ordinary commands. A read-specific variant first lets a 62 82 with non-empty data through as a successful answer, then falls back to the same rule. That keeps `send`'s behaviour for SELECT and everything else exactly as it is. The public `Completion` signatures of `send`, `selectFile`, `readFile` and `readBinaryChunk` stay. Inside, each step passes an `Outcome<ResponseAPDU, PassportReaderError>`, and `completionStep` is the single adapter back to the two-optional completion.

While I'm restructuring the callbacks, I'm dropping the exception-based control flow here. `SecureMessaging` gets `tryProtect`/`tryUnprotect`, which return an `Outcome`; `protect` and `unprotect` keep their throwing form for other callers. The length parsing in the first read and the DO'53' unwrapping for the B1 instruction move to `ByteCursor`, where `readAsn1Length` and `readTlv` report failure as an empty optional rather than by throwing. The repeated `weak.lock()` boilerplate becomes `platform::bindWeak` onto member functions (`received`, `selected`, `lengthRead`, `chunkArrived`), which also makes each stage readable on its own.

In secure messaging, `tryUnprotect` must now process answers whose sw1 is 62 or 63 when they carry data. Otherwise the warning chunk would reach `chunkArrived` still wrapped. Empty warnings still pass through unchanged, so the 63 00 mapping to `InvalidMRZKey` is unaffected.

On edge cases: a 62 82 with no data still goes through `checkStatus` and fails as before. Error statuses keep reporting the tag's sw1/sw2, not the unprotected ones. After a 62 82 chunk, `remaining` may still be positive, because the file is shorter than its header claims. I don't stop there. I ask for the next offset and let the chip's answer decide, and an empty success answer still ends with `InvalidResponse` rather than looping. A DO'53' that is missing, has the wrong tag, or has a length beyond the received bytes is still `InvalidResponse`. A first answer too short for tag plus length is still `CannotDecodeASN1Length`.

Tests should pin down several things. A final chunk answered 62 82 with data yields the assembled file, over both B0 and B1 (DO'53') reads and with secure messaging on. A 62 82 without data is a `ResponseError` with the tag's status words. 63 00 is still `InvalidMRZKey`. An empty 90 00 chunk still fails. A protection failure surfaces as `UnableToProtectAPDU` and an unprotection failure as `UnableToUnprotectAPDU`. Callers that rely on the thrown `protect`/`unprotect` probably need a look as well.